ParticleSystem insists on shared ownership of its shader program. Callers that own the particles program outright are forced to wrap it in a shared pointer, even though the system only draws with it. The system should borrow a program that the caller owns, and the snow tests should keep passing.

At present the ParticleSystem constructor takes a std::shared_ptr<Shader> and keeps it in program_, so the system co-owns the program. The system only uses that program to render, so it has no reason to extend its lifetime. Holding it shared leaks an ownership decision into every caller. I'll take a const Shader& instead and store a const Shader* in program_. I use a pointer rather than a reference member so the class keeps assignment semantics. The header then no longer needs <memory>.

The cost is a lifetime contract. The caller must keep the Shader alive for as long as the ParticleSystem is alive, and I should say so in the constructor comment. I also need to check other constructor call sites across the project. They probably pass a shared pointer today and need to dereference it. The Snow fixture keeps program_ as a pointer, so both tests just pass *program_. The existing tests cover the behaviour: one instanced draw for a 2000-flake pool, and camera-facing living flakes with dead ones vanishing. With only that argument changed, they should still pass, which confirms that rendering still uses the borrowed program.